The slow-provider test for the assistant's network layer depends on wall-clock time. It gives the whole stream a 400 ms limit and then checks that everything finished within three seconds, so a busy or slow machine can fail it even when the behaviour is correct. The test should show instead that the limit cut the stream short, measured by how much arrived rather than how long it took. There is also no coverage for a provider that closes the connection partway through a streamed reply. That case should be reported as offline, and every complete line received before the drop should still reach the caller.

Today `SlowProvidersRunOutOfTime` first sends the `/trickle` request with a 100 ms per-request timeout and expects `AssistantFailure::offline()`. It then builds a `hurried` `AssistantNet` whose `resourceTimeout` is 400 ms and counts the lines that arrive before the stream fails. The time check comes from a `started` stamp taken before the first stream and an upper bound of three seconds over both runs. Since 400 ms is close to the trickle's own pace, a scheduler hiccup can push the total past the bound. That makes the test flaky, and it is not actually measuring the property it names.

I want the evidence that the resource limit fired to come from the data, not from a clock. The trickle provider ends on its own after 250 lines, so if the stream stops with more than zero and fewer than 250 lines, then the limit did the cutting. I'll raise `resourceTimeout` to 2 seconds so that lines reliably arrive before the limit hits on slow machines. I'll drop the `started` stamp and the elapsed-time assertion entirely, and add a short comment explaining the 250 bound. The first half of the test, with the 100 ms request timeout, stays as it is.

Separately, I'll add `AConnectionDroppedMidStreamIsOffline`. It uses a raw TLS server (`testing::RawServer` with the shared `certificates()`) that reads the request and replies with an event-stream head claiming `Content-Length: 5000`. It then sends only "data: one\n" followed by a partial "data: tw" and closes the connection. The test should pin down two things. First, the failure maps to `offline()`, not to a cancelled result and not to a success. Second, the callback received exactly `{"data: one"}`: the complete line before the drop is handed on, and the unterminated fragment is never delivered as a line. The callback returns false to keep reading. I'll need the `RawServer` support header included.